The platform layer reads the local settings file itself whenever the calculator is started, so it depends on the settings store and cannot be built or tested without it. The calculator choice should instead be given to the platform from outside, with the same behaviour for users.

Right now `calculatorProgram()` calls `readLocalSettings().calculator` on its own and returns that value if it is non-empty. Otherwise it falls back to the first calculator it finds on the system. `QtPlatform::startCalculator` relies on that. Because of this, the platform code includes the local-settings header and reads the file on every start. I want the configured value handed in. `QtPlatform` gets an explicit constructor that takes the calculator setting, defaulting to empty, and keeps it in a member. `calculatorProgram` then takes the configured string as a parameter. Passing a string keeps the function free of side effects and easy to check, which is better than injecting a settings reader.

Main has to build the platform with `readLocalSettings().calculator` and install it. The settings are then read once at startup rather than on every launch, so a change made while the program runs probably won't be picked up; this needs a look. An empty setting still means auto-detect. Any other callers of `calculatorProgram` must pass a value. Tests should check that a non-empty configured value comes back unchanged, and that an empty one falls through to detection.